In this file the include block is out of alphabetical order: "data/CData_All.h" sits among the docview headers. The multi-line call to showChanges in FileCompare is also wrapped differently from how the formatter would lay it out. Both should match the project's formatting, so that formatter runs and reviews produce no noise.

Right now the includes list "data/CData_All.h" after "docview/DocumentForm.h". Sorted order puts it before the docview group, just after the common_files headers. The second spot is in FileCompare. When m_prompts.showChanges is set, the call to it passes m_pWindow, diff, and the translated "How the open document differs from %1:" text with the file name, and this call is broken across lines in a way the formatter would not choose. I'll let the formatter's layout stand: the window and diff arguments go on one continuation line and the tr(...).arg(...) expression on the next. This is the same cleanup being done elsewhere, for example joining SetSafeWritePrompts onto one line.

Neither edit changes behaviour. The call still passes the same arguments, and the include set stays the same, only reordered. No test needs to change. The check is that the build still succeeds and that running the formatter over the file leaves it untouched.